The function in the sheet renderer that applies a formatting tag has grown into one very long switch. It handles every tag in a single body: the fonts, the highlight and symbol font, underline, overline and box, raised and lowered text and small powers, tab stops, the indent, wrapping and centring, and the drawn root sign and dashed rules. It is hard to read, review and change safely. It should be split into smaller, clearly grouped pieces. What every tag draws, and where it leaves the pen and state, must stay exactly as it is now.

Today `TSheetRenderer::ApplyTag` works out `pane` and `right` once at the top and then runs one switch over every tag character. The cases fall into families that have little to do with each other. The font tags "n", "e", "s", "h", "r" and the italic pair set `s.font` and call `SetFont`. "P" picks highlight colours from `params_.formColour` and sets the text background. "*" and "$" switch to the Symbol font, and "$" also arms a pending overline from `s.penX` and `s.y - s.a`. The U/u, O/o and B/b pairs record a start point and then draw. The raised and lowered tags and the digits 2 to 9 handle small text and powers. The stop tags ("!", "#", "<", ">", "]", "@", "c") move through `tabs_`, indent and centre. The drawn tags (backtick, `lcNotSign`, apostrophe, `lcDiaeresis`, `lcEnDash`) draw the root sign and the rules. Anything else, which in practice means "-" and "g", falls to the default. That default draws a pending overline when not in a pane and then calls `BackToNormal`.

Nothing is broken. The problem is size: one function holds several unrelated jobs, and every case shares locals it may not need. I plan to keep `ApplyTag` as a thin dispatcher. It will switch only to pick a family and then call one of five helpers: `ApplyFontTag`, `ApplyLineTag`, `ApplyRaisedTag`, `ApplyStopTag` and `ApplyDrawnTag`. Each helper keeps its own switch with the case bodies moved over unchanged, plus a `default: return;`. Each helper works out `pane`, and `right` where its cases use it, instead of sharing them from the top. While moving things I will put "P" next to the other font tags and move "*" and "$" up beside them. Each helper gets a short comment saying what its family covers.

I could have replaced the switch with a lookup table of member-function pointers. But the tag set includes named constants such as `lcNotSign`, `lcDiaeresis` and `lcEnDash`, and a second switch keeps every tag visible in one place. It is also what the rest of the file already does. Splitting the helpers by family rather than one per tag keeps shared setup such as `right` in one spot. It also keeps paired tags like "U" and "u" next to each other.

The main risk is the dispatcher's tag lists. If any tag that used to have its own case is missing from them, it drops into the back-to-normal default and behaves differently, with no compile error. I must check that every case label in the helpers also appears in exactly one dispatcher group. That includes the digits 2 to 9 and the backslash and quote escapes. The default branch will now call `Pane()` directly, since `pane` is no longer a local in `ApplyTag`. That should give the same result as long as `Pane()` has no side effects, and I should confirm that. The helpers' own defaults should never be reached, but they make each switch complete.

The header needs declarations for the five new private members next to `ApplyTag` and `BackToNormal`. Callers of `ApplyTag` keep the same signature, so nothing else should need to change.

To test this, I would render a sheet that uses every tag and compare the canvas calls and the final `State` with the current output. That covers pen position, fonts, text background, pending overline, tab index and alignment. The edge cases to pin down are "$" followed by "-" outside a pane, so the overline is still drawn; "-" inside a pane, where no overline is drawn; "g"; an unknown character, which must still go back to normal; and right-aligned raised text and powers, where the pen moves by `-fullWidth`.